The code generator keeps two separate copies of the branch-kind to mnemonic table (blt, ble, bgt, bge, beq, bne, b). They can drift apart, and the condition emitter's copy only knows some kind codes. Conditional branches should be named one way everywhere, whether long or short.

In this file, gencond's text path calls a local mnemonic(int) that switches on raw codes: 141/168 map to blt, 142/169 to ble, 136/170 to bgt, 135/171 to bge, 138 to beq, 143 to bne, and everything else to b. The layout code has an almost identical branchname, but it first normalizes through longform. That version sits in an anonymous namespace, so nothing else can reach it. Any kind that only longform resolves falls through to a plain "b" in the emitter, and every table change has to be made twice.

I'll move branchname out of the anonymous namespace in layout.cpp, declare it in the shared header next to shortrange, and delete mnemonic here. gencond then casts cond to uint8_t and calls branchname. Narrowing is fine as long as every condition code fits in a byte, which is probably true since newinsn already gets the same cast. A test should check that each condition kind emits the same mnemonic text as before, for both long and short codes.